The one-line play report that LevelPlayApp prints carries a "swaps=" field that should no longer be part of it. The line should list only level, world, style, outcome, ticks, score, popped, shots and lives, in that order, so that anything reading or comparing reports sees the intended fields.

ReportLine builds its text with String::Format. The fields are level, world, style, outcome, ticks, score, popped, shots, swaps and lives, and swaps comes from game->swaps. I want the swaps field out of the report. The format string and the argument list have to change together. If I drop only the specifier or only game->swaps, the variadic call gets out of step, and lives ends up printed from the wrong value. Every other field keeps its name and its order, so lives now follows shots directly. I am also reflowing the call so it fits the line width. That is layout only.

What else needs a look: whatever parses these report lines, and any saved expected reports or golden outputs that contain "swaps=". Both probably need updating. Whether game->swaps is still used anywhere else is a separate question. A test should pin the exact report text for a known run and show that it ends with "shots=… lives=…" with no swaps field.